A list endpoint such as the pushes list can answer with a body that fits under the response byte cap but holds millions of tiny entries, for example "{}" repeated ten million times. Such an answer should not be turned into a huge in-memory tree or record list; it should be refused early with a clear message about the JSON or the list being too large. Separately, a timestamp with second 60 (a leap second) in one entry should not make the whole list unreadable. It should be read as the first second of the next minute, with or without a UTC offset.

The byte cap on an answer limits how much text arrives, but not how much memory the parse takes. A few bytes such as "{}" can become a full JSON node and then a full record. So a body of ten million empty objects, which is only about 30 MB of text, can cost far more once parsed. There are two places where memory grows: the JSON tree and the vector of push records built from it. I want a limit before each one. The parser should count values as it reads and stop before the tree grows past kMaxJsonWerte. The list conversion should check the array length against kMaxListenEintraege (100000) before it builds any record. Lowering the byte cap would not help, because it would also cut off lists of real, well-filled entries, and it would still leave the ratio of bytes to nodes unbounded.

The value cap has to sit above the entry cap. An array of kMaxListenEintraege + 1 empty objects has to get past the JSON stage so that it fails at the list stage with "die Liste hat mehr als 100000 Einträge". Otherwise the second check could never be reached. For leap seconds, I would rather carry 60 over into the next second than reject the timestamp. This matches what the server most likely means, and an offset has to be applied afterwards: "2026-06-30T01:59:60+02:00" should become 2026-06-30T00:00:00Z, and "2026-12-31T23:59:60Z" should roll over the year into 2027-01-01T00:00:00Z.

The test serves two answers from one handler, using an atomic request counter. The first answer has ten million entries and must fail with the exact "JSON hat mehr als … Werte" text. The second has one entry more than the list cap and must fail with the list message. A second test checks that a list containing leap-second timestamps parses and yields the normalised times, using FormatRFC3339 and ParseRFC3339.